The event list model reaches for the global SkinContext singleton everywhere: it uses it to look up event names and header texts and to follow language changes. That ties the model to the singleton, and a test or a second skin cannot hand it another source. The model should take the skin it uses from whoever creates it. Names and language-change behaviour should stay as they are today.

Right now EventListModel's constructor connects SkinContext::Instance()'s LanguageChanged signal to Retranslate. data() resolves the name column through SkinContext::Instance().Text(key). An anonymous-namespace helper Text(const char*) also goes straight to the singleton. The model therefore has a hidden global dependency. I'll make the skin a constructor argument, a const SkinContext& stored as m_skin, and put it first, ahead of the defaulted limit and form. Those two keep their defaults, but the skin gets none. That way no caller can silently fall back to the singleton.

The free Text helper can't reach m_skin, so it becomes a private const member that does the same Latin-1 conversion. Existing call sites keep compiling unchanged. Connecting to m_skin works because connect takes a const sender. Storing a reference means the skin must outlive the model, which holds for the singleton the callers pass today.

FunctionListModel and PendingKeysQuestion get the same treatment. Every place that constructs EventListModel now needs a skin argument, and I still need to check each one. The tests pass SkinContext::Instance(). They should go on pinning down that names come from the skin's texts and that a language change raises dataChanged and headerDataChanged.